Restoring a saved window placement can leave a window partly or wholly off screen. This happens when the size and position were saved on a larger display. A restored window should be moved and shrunk so that it lies on the current screen. The placement tests should then save geometry that fits the test screen.

The PlacementIsKeptPerMode test sets the Duplicates finder to 50, 60, 900 by 600. It then expects 900 both in the stored frmDups placement and in the reopened window's width. Once RestoreWindowPlacement keeps a window inside the screen's available geometry, a 900-wide window reopened on the test screen, which is 800 by 600, gets narrowed. That expectation would then fail for the wrong reason. So the test should pick geometry that already fits: 3, 6, 790 by 550. A restored width of 790 shows the placement came back unchanged, and the ModsTest counterpart gets the same treatment.

The clamping itself is pinned down in the settings test. That test saves a placement far off to the right and below, wider than the screen. It then checks that the restored geometry lies within availableGeometry() and that the 200-pixel height is kept. The saving side probably needs no change.